The calibration-data model (the PDDX file, section and element classes, the `pddx` helpers such as the no-case compare and the section-name constants, and the converter file-type enum) now lives in the `calibdata` namespace. The review grid's row code and its header still name those types as if they sat at global scope, so the grid and its tests no longer build against the model. The grid code and its tests should refer to the model's types where they now live, with no change to how rows are built, coloured, edited or measured.

The grid-rows code maps a PDDX data set onto grid rows. `Attach` walks every section's elements and keeps a row vector plus an element-to-row index. `RowElement` and `RowOf` translate between the two. `CellText` gives the section handle, element handle or value. `IsPathRow` spots "FileName". `CommitEdit` and `ElementChange` drive the yellow colouring, and `ColumnWidths` measures the headings and cells. The anonymous-namespace helper `isCheckedElement` picks out LoadPlateRadius and the two deflection sensor distance lists under the Device Configuration section, using `pddx::EqualNoCase` and `pddx::kDeviceConfiguration`. All of this names `PDDXElement`, `PDDXSection` and `PDDXFile` unqualified, and that only worked while those types sat at global scope.

Now that they are in `calibdata`, the header is the subtle part. It forward-declares `class PDDXElement; class PDDXFile;` at file scope, just above `namespace velkorn`. If I leave those declarations alone, they introduce new, unrelated incomplete types at global scope. Any translation unit that includes both this header and the real model header would then see two distinct `PDDXElement`s, and the grid's signatures would not accept the model's objects. So the forward declarations have to move into a `namespace calibdata { ... }` block, and every use in the header has to be qualified. That covers the `Attach`, `RowElement`, `RowOf` and `ElementChange` signatures and the `Row::element` pointer. I should still check the rest of the header, such as the index map's key type, for any remaining unqualified use.

For the source and header I am choosing full `calibdata::` qualification over a using-directive or using-declarations. A `using namespace calibdata;` inside a header would leak into everything that includes it, which defeats the point of giving the model its own namespace. In the .cpp file a using-declaration would be shorter. But explicit qualification keeps the header and source reading alike, and it makes it obvious at each use which names come from the model and which come from `plat` or `velkorn`. So I qualify everywhere, the helper in the anonymous namespace included. The `pddx` names become `calibdata::pddx::EqualNoCase` and `calibdata::pddx::kDeviceConfiguration`. Because the condition in `isCheckedElement` gets longer, I will break its early return onto its own line.

Some things must not change. `plat::equalsNoCase` in `IsPathRow` belongs to the platform layer, not the model, so it stays as it is. The row-0 sentinel, the bounds check in `RowElement` (row below 1 or at or past the vector size gives nullptr), and the 0 returned by `RowOf` for unknown elements are untouched. This is a naming change only; no logic, comparison or colour rule moves.

Other code follows along. The batch and grid tests name `ConverterFileType`, `PDDXFile`, `PDDXSection` and `PDDXElement`, including the lambda passed to `ConnectElementChange`. The converter-window Qt tests name `ConverterFileType` in their set-up, in the type-dialog tests and in the `Case` struct, and their `element` helper returns a `PDDXElement&`. All of those need qualifying too. Calls like `toCode`, `VelkornPDDXSchema` and `AddDropData` still resolve as before in those tests; if any of them moved into `calibdata` as well, the build will say so and I will qualify it then. The review window and any other code that includes the grid header probably need the same treatment, and that still needs a look.

For tests, the existing GridRows cases are the right pin. One checks one row per element in section order with a working back index, and that an element from another file maps to row 0. The other covers edits, flags and colours through the element-change callback. Together with the batch and converter-window suites, they should compile and pass unchanged apart from the qualified names. That shows the behaviour is identical and that the header's forward declarations now name the model's real types.